When a window is in full screen, resizing or moving it updates the saved size and position with full-screen geometry. The next launch then restores a window that covers the whole monitor, or sits at its corner, as if that were its normal frame. Full-screen geometry should be ignored, as minimised geometry already is, so the remembered normal size and position survive.

The tracker listening for Resized and Moved events already returns early in several cases. It skips the event when the relevant flag (SIZE or POSITION) is off, when a restore is running, or when the `minimized` check is true. For Resized it also skips when the window `counts_as_maximized`. Nothing looks at full screen, though. Entering full screen fires both events, and the cache entry for the label is overwritten with the monitor's bounds. Full-screen geometry is no more the window's normal frame than minimised geometry is, so it belongs in the same guard. The window already offers `is_fullscreen`, and I will fold it into the helper as `minimized_or_fullscreen`, used by both event kinds.

A failing `is_fullscreen` query should count as "not full screen", just as a failing `is_minimized` does, so that errors never block tracking. Tests should pin down three things using the headless window's `fullscreen` state. A resize or move while in full screen must leave the cached width, height, x and y unchanged. The same events outside full screen must still update them. A failing full-screen query must be treated as not full screen.